Reading the primary GPT from a path that names a single partition rather than a whole disk or image can give a bogus result. If the partition's first sectors happen to look like a protective MBR and a GPT header, it is reported as a partition table. Only whole sources should yield a table, and a partition path should give no table at all.

ReadPrimaryGpt opens the source with VolumeReader and then goes straight to reading block 0, checking IsProtectiveMbr, and reading the header at kGptBlockBytes. Nothing checks what kind of source the path names. A partition path opens fine, and its offsets are relative to the partition start. So offset 0 is the partition's first sector, not the disk's. Any data there that passes the protective-MBR and header checks, such as a nested image or leftover bytes, would be returned as the disk's layout.

I'll reject the source right after it opens, by asking the reader whether it is a whole source through isWholeSource, and return nullopt the same way an open failure does. That is cleaner than adding guesses about offsets or header contents. The errors stay unrecorded, as the existing comment intends. I still need to confirm that isWholeSource exists on VolumeReader and treats image files as whole. Tests should cover three cases: a whole image with a valid GPT still parses, a partition path whose contents look like a GPT returns nullopt, and a path that fails to open still returns nullopt.